A calibration, status or kit file that holds zero bytes (copied mid-save, or left by an interrupted save or a machine that stopped) is not always refused. It can load as partly valid data. Such files should be refused whole, with a message saying where the zeros begin.

Today the cal/status reader refuses a text as cut short only when `EndsWithLastLine` fails. A file whose middle was cleared to zeros but still ends with "EOF" passes that test, and the zeros go through as unknown items. `ParseKitFile` has no such check at all, so zeros would read as items of a table. No file the program writes holds a zero byte, so finding one is enough to refuse. I'll add a shared `ZeroBytesReason(at)`, declared next to `kCutShortFile` and given the 0-based offset. It reports the byte counted from 1, so every reader says the same thing: "the file holds zero bytes from byte N on and may have been cut short".

The cal reader gets a `CutShortReason` that checks for zeros first, before the EOF test. It refuses before anything is taken. When a file name is known, it appends `BeforeSaveNote`. The kit parser throws `InputPastEnd`, and `ReadKitFile` then adds the same before-save note. Tests should pin several cases: zeros up to 4,096 and 32,768; a status file; header, zeros and "EOF" alone; and a single zero in a section. The state must stay unchanged and the library must set its error flag. For kits, test a zeroed kit with its before-save copy and a single zero with no copy.